Compressing a large entry reserves and zero-fills worst-case output room for every piece at once, so peak memory is far higher than the compressed result needs. Memory use should track the actual output while incompressible data still round-trips exactly. Any failure inside a piece is also always reported as out-of-memory; the real error should come through.

Right now deflatePiece sizes its output with deflateBound plus 64 before compressing. That bound is slightly larger than the input, and resize writes zeros into every byte, so every page is touched. With several threads each holding a piece, that adds up even though a sheet typically deflates to about a fifth. I will start the buffer at a quarter of the piece plus 64 and let it grow when deflate runs out of room. I still need to confirm that the loop tracking done actually enlarges out and resumes, rather than treating a full buffer as an error. Separately, deflateFast catches any exception and later throws a fresh bad_alloc, which loses what really failed. I will keep the first exception in an exception_ptr, set only by the thread that wins failed.exchange(true). After the joins, I rethrow it.

The edge case that matters is data that does not shrink at all. Its output overflows the first allocation, so the growth path must work. The test should deflate 1,500,000 bytes from a seeded mt19937, inflate them back to the same bytes, and match zlib's crc32.